A wall copies each layer's conductivity from its material when the wall is composed. If the material's conductivity is edited later in "Materiali", the wall keeps the old value. The calculation then uses the wall's stale conductivity together with the material's current density and specific heat, and nothing tells the user. The archive listing should flag such layers and show the material's value. After saving materials, the program should offer to bring the affected layers up to date and recompute those walls' R and K.

Today stampa_parete prints each layer's own lambda_cond, thickness and resistance and does not compare them with the material the layer refers to. stampa_archivio just walks the walls. So a material that was edited after the wall was made leaves a mismatch that nobody can see. I want one function that finds these layers and returns them as plain records: wall number, layer number, the wall's value and the material's value. It should skip layers with no text, codes outside 1..n_materiali, materials that carry a difetto, and materials whose lambda is not positive, because those give no trustworthy value to compare against.

stampa_parete gets an optional const Dati* that defaults to nullptr. That keeps existing callers compiling, and printing one wall with no archive at hand behaves as before. With the archive, a differing layer gets a trailing "* lambda del materiale" note, and stampa_archivio adds one footnote when any such layer exists. A separate updater writes the material's value into each listed layer, then runs calcola_trasmittanza once per wall. It relies on the list being grouped by wall, which holds because the finder goes through walls in order. A text formatter produces the message the materials form shows.

The form should offer the update only for materials this save actually changed, so it keeps a copy of the materials from before the save. The header also needs <vector>. Tests should check that an edited lambda marks the layer in the listing, that R and K are recomputed after the update, and that invalid or defective materials never produce a mark.